In the built-in scripts tree, the settings for a script appear only when it is clicked with the mouse. A keyboard user who moves through the tree with the arrow keys, or presses Space on a script, never sees its settings. Choosing a script by keyboard should show its settings just as a click does.

BuiltInTree overrides mousePressEvent, passes the event on to QTreeWidget, and then emits pressed(). The header describes that signal as firing when a mouse button goes down in the tree. Whatever listens to pressed() probably shows the chosen script's settings, so keyboard navigation never reaches it. I'll override keyPressEvent in the same way. I note currentItem() before handing the event to QTreeWidget::keyPressEvent, and afterwards emit pressed() when there is a current item and it has changed. Space also emits it, so a user can bring up the settings for the script already under the cursor. This keeps the listener's interface unchanged and avoids a second signal. Connecting to currentItemChanged instead would also fire on programmatic selection changes, and it could not handle Space on the same item.

Keys other than Space that do not move the current item must not emit, because Tab, Escape, letters that find no match, and Home at the top should stay quiet. If there is no current item, nothing is emitted. The header needs the override declaration and an updated signal comment. A test should check that Down emits once, that an arrow key at the end of the list does not emit, and that Space on an unchanged item does emit.